The activity pictures window names its slots after the widgets that fire them, such as lvsuitPicClick and btn_selectaddClick. A reader cannot tell what any of them does. Its constructor also lays out the page and wires up every signal in one long body. The slots should be named for what they do, and the constructor should be easier to follow. The window's behaviour should not change.

Today the header declares five public slots named after widgets: lvsuitPicClick, btn_picroteClick, btn_selectaddClick, btn_changeClick and btn_deleteClick. The constructor builds the pictures list, the fields and the buttons, then sets up the outer layout, and at the end connects those slots. I rename the slots by intent: showClickedPicture, choosePicture, addPicture, changePicture and deletePicture. I split the constructor into two private steps, buildPage(page) for the widgets and connectHandlers() for the connections, so the constructor body reads as an outline. The catalogue window gets the same treatment, which keeps the two windows consistent.

While I am in this header, I also declare two helpers. takenByAnotherRow reports when a typed path or name belongs to a row other than the one last clicked. freeCopyName picks the large copy's file name, either the name itself or name_2, name_3 and so on. Splitting them out makes makeBigCopy and the add and change paths shorter. I keep the widget member names, because the object names in the form match them.

Every connect call and the BlankClick lambda has to move to the new names. The layout order must stay the same, so that connectHandlers runs only after buildPage has created the widgets. Anything else that calls the old slot names still needs a search. A test should check that clicking a row fills the fields and that a click on the blank part of the list clears them. It should also check that each button still triggers its action, and that copy names get numbered suffixes when two rows would otherwise collide.